The stream's fixed sample rate of 44100 is written out separately in several places: the encoder's progress counter, its run parameters, the source-format check, the decoder and the benchmark. One stated value for the stream format is wanted, shared by encoder, decoder and tools, so the copies cannot drift apart.

Today Progress::StartFrame keeps its own anonymous-namespace SAMPLES_PER_SECOND of 44100. When the sample counter t exceeds it, StartFrame increments T and subtracts one second's worth. Otherwise it returns nullptr. The encoder driver and the decoder are already moving to a common platform/StreamConstants.h header. That header supplies STREAM_SAMPLE_RATE, STREAM_CHANNELS and the related constants, so this file should read the rate from there instead of carrying a private copy. I include the header and drop the local constant.

STREAM_SAMPLE_RATE probably has an unsigned type, since the decoder's old local was an unsigned short and the format check compares it with h.sRate. t is an int. I cast at both the comparison and the subtraction so the check stays a signed comparison and the arithmetic behaves as before. The value is unchanged, so a progress test should still see the seconds mark on the first frame where t passes 44100 samples. It should also see t reduced by exactly that amount, with no mark before that point.